When Pause is pressed during a race, nothing appears until the race actually halts. Meanwhile the timer window sits in a hidden wait, and during the countdown, or at any other moment before the race reaches the request, that can take a noticeable time. The pause dialog should open at once. Until the race has halted, its records and edits should be shown as unavailable, and only Cancel should work. Cancelling before the halt must leave the race running without ever stopping it. If the race ends on its own first, the dialog should close.

Today PauseClick sets the Paused phase and calls RequestPause. It then spins a local QEventLoop, connected to the thread's halted and finished signals, and only calls Execute on the pause dialog once halted has fired. The window stays responsive, but the user gets no feedback. The dialog cannot take its copy of the records earlier, because the race is still writing them. The silent gap comes from tying the dialog's appearance to the halt.

I want the waiting to live inside the dialog itself, through a new ExecutePause(state, tracks, thread) that returns a result together with whether a halt happened. It connects to halted and finished before asking for the pause, so neither signal can be missed. It shows a waiting view with the steps, OK and Finish Race disabled. When halted arrives it takes the copy and enables the edits. If finished arrives while it is still waiting, it rejects. The timer window keeps the decision about what to do afterwards. Keeping the bare event loop in the timer window, only with a dialog painted over it, would split the waiting state across two objects, so I drop it along with its include.

The awkward case is Cancel pressed before the halt. The request may still be pending, or the race may already have taken it and be on its way to halting. So when the outcome shows no halt, I call TakePauseRequest(m_state) to withdraw a request that is still untaken, and I skip ReleasePause in that case. If the race has already taken it, it will halt, and ReleasePause lets it go. I still need to check that TakePauseRequest claims the request atomically against the race thread. The earlier checks on ended, thread gone and RaceEnded collapse into this, and the null-pointer check on the QPointer and the SetPhase(Racing) guard stay.

The test helper that answers the dialog must now skip the waiting state unless it is told to answer before the halt. A test should pause during the countdown with the clock frozen. It should show that the dialog is up and waiting at once with only Cancel enabled, and that the race keeps refreshing after a cancel. It should also show that once the clock runs and the race halts, the edits come alive and Finish Race ends the race.